The VST interface header and the plug-in sources don't follow one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Comment columns in the opcode enums line up in some runs and not in others. The other sources mix one-line function bodies with expanded ones, and some lines run past the usual width. Reformat these files into one consistent style so reviews show real changes instead of whitespace noise. A formatter check should pass on them with nothing left to change. Behaviour, enum values and struct layout must stay exactly as they are.

Right now the `AEffect` struct, the `VstAEffectFlags` enum and the two opcode enums, `AEffectOpcodes` and `AudioMasterOpcodes`, put at least two spaces before every trailing comment except the one on `audioMasterGetChunkFile`. Alignment is uneven. In `AudioMasterOpcodes`, `audioMasterSetTime` and `audioMasterTempoAt` share one column, while the two entries after them align with each other at another. `audioMasterEditFile` and `audioMasterGetChunkFile` use different spacing from `audioMasterGetInputSpeakerArrangement` directly below them. Elsewhere in the plug-in, short functions like `processEvents`, `copyText`, `getVendorVersion`, `getVu` and `suspend` are written on one line. The `effCanDo` check in `dispatcher` also runs long. That file already uses a single space before `// namespace`, so the project mixes two conventions.

There is no bug. The cost is churn. Every touch to an enum tempts someone to realign neighbouring comments, and a formatter run on one file rewrites lines nobody meant to change. I want a single style applied everywhere: one space before trailing comments, comments aligned across each consecutive run of commented lines, function bodies always on their own lines, and long conditions wrapped.

I could change only the header, since that is where the mess is most visible. But the other sources disagree in the opposite direction, so fixing the header alone would leave the tree still inconsistent. I could also realign comments by hand to two spaces, which most lines already use. That would be fragile and would not survive the next automated run. The better option is to let the project's formatter settings decide, probably configured for one-space trailing comments and no single-line functions, and run it over every affected file in one pass. Any style rules the formatter relies on still need a look to confirm they match this outcome.

The edge cases are all about not changing meaning. The enums rely on implicit sequential values, and comments such as `// 25`, `// 50`, `// 60`, `// 70` and `// 79` on the `AEffectOpcodes` entries record those positions. Only whitespace inside comments may move. No enumerator may be added, dropped or reordered, or those markers and the ABI with hosts would silently break. The same holds for `AEffect`. Its member order (`process`, `realQualities`, `offQualities`, `ioRatio`, `object`, `user` and the rest) is a binary layout and must stay untouched. When the `effCanDo` condition in `dispatcher` is wrapped, it must keep the same `&&` grouping and still compare against "NKSCallbacks".

Beyond the header, the plug-in sources that define `APlugin` need the same treatment so the whole tree reaches a fixed point. That includes the trailing comment on the `getParameterLabel` label copy, which drops to one space. Other files in the project probably have similar one-liners and should go through the same formatter run. I'll check before deciding the pass is complete.

To verify, a clean build should succeed with no warnings from the touched files. Running the formatter in check mode afterwards should report no differences. A small compile-time test would pin the invariants that matter most. It would assert a few enumerator values, such as `effProcessEvents` being 25 and `effGetNumMidiOutputChannels` being 79, plus the size and member offsets of `AEffect`. That way any later reformatting that shifts an enum or struct fails loudly instead of slipping through.